The text layout tests cover inline images, substitutions and random documents, but nothing checks how a line is positioned when character formatting adds letter spacing or turns on pair kerning. Nothing checks password fields or an in-progress IME composition string either. These features change glyph positions and text offsets, so a regression in any of them would go unnoticed. I want tests showing four things: spacing and kerning move the following glyph by the expected amount, a password field shows masked glyphs, and a composition string is laid out in place, flagged, and shifts later positions.

The layout tests build a view, set text and formatting, and use Dump to compare glyph x positions, advances and indices against font metrics from Advance and Width. I need a test that separates three effects on the second glyph of "AV". The first is the plain advance of 'A'. The second is that advance plus letter spacing. The third is that advance plus the font's A/V kerning adjustment. Font units have to be converted to layout units, so I scale by 12 * 20 / 1024, which probably means a 12-point size in twentieths of a point over a 1024-unit em. On that scale, 2 points of spacing becomes 40 units. I round each expected value with lround, because the dumped positions are integers.

A data-driven loop fits better than three separate tests. Each case makes a fresh view through MakeView, applies a GmvTextCharFormat with SetLetterSpacing and SetKerning, and compares glyphs[1].x. The loop also streams the case parameters into the failure message. I first assert that the kerning value is non-zero. If DejaVu Sans ever lost its A/V pair, the kerning case would pass trivially without that guard. Password masking goes in the same test because it is also a per-glyph substitution. With SetPassword(true) and text "ab", the first glyph should advance like '*', and both glyphs should share one glyph index.

For composition, I need an editor link that reports a composition. I plan a small Composing subclass of GmvTextEditorLink. It is not read-only, and GetCompositionString returns "XY" with length 2 at position 1. I attach it with SetEditor, using GCountedRef::Adopt so the reference count is managed correctly. With "abc\ndef", the composition lands after 'a'. The first line should then hold 6 glyphs. 'X' should start at Advance('a'), and 'b' should start at Advance('a') plus Width("XY").

I also want to check the glyph flags on the line buffer directly. Glyph 0 should lack Flag_Composition, and glyphs 1 and 2 should carry it. That way the renderer can underline the composition. The second line's first offset should be 6 rather than 4, which pins down that positions after the composition shift by its length. The production side probably needs a look to confirm that layout splices the composition string into the run and sets the flag.